The display code in the application layer (full-screen toggles, window resizing, remaking the device) reaches directly into the game's play state. It casts to the concrete play type to carry a throw across a device remake and to show failure messages. It also keeps its own copy of the desktop-size lookup, with platform window-system headers. The application layer should instead work with any game state through the general state interface. Desktop and screen size should come from a single shared place. Display settings should be stored in the application's own settings. This keeps the layers apart and makes device remakes easier to maintain.

Right now `remakeDevice` fetches the play state with a `static_cast` to `PlayState*` through a local `playState` helper. Before shutdown it calls `carryThrow` to save a `ThrowCarry`. After `changeState(kPlayState)` it calls `resumeThrow`, and if that fails it shows "THE THROW COULD NOT GO ON" through `showMessage`. `tellDisplayFailure` does the same cast so it can put the text on screen when play is the current state, and otherwise it prints to stderr. So the app file has to include `game/PlayState.h` and know the throw's carry type. The app layer should not depend on that. The file also defines its own `desktopSize`, with `X11/Xlib.h` and `windows.h` included only for that. This duplicates the screen query the startup code does separately.

My plan is to move the hand-over onto `GameState` itself. The outgoing play state gives back a `std::any` from `carryOver()`, and the fresh one receives it in `takeOver()`. The app never looks inside it. I am choosing this over a narrower interface that names a throw, because the app should not know what a state needs to keep. The comment at the top of the file will then point at `carryOver`/`takeOver` instead of `PlayState::resumeThrow`. Reporting that a resume failed becomes the play state's own job inside `takeOver`. I still need to check that the play state does report it, since the app will no longer print that message.

For failure reports, I will always print to stderr and flush, then hand the text to `tellState`. The current state, whatever it is, can then decide whether to show it. The message now reaches stderr even while playing, which it did not before. I think that is fine for a diagnostic. It is also worth checking what `tellState` does when no state is active.

`desktopSize` goes to the window helpers, next to a shared `screenSize`. That code gets the X display through the device's own connection, via a helper shared with the focus check. The startup code's separate `screenSize` and its platform headers go away too. `windowFitsScreen` and the full-screen size error will both use the shared function. A zero size still counts as "no screen known". On Windows the shared function returns zero for the null driver, which keeps the existing "null device has no screen" rule in `windowFitsScreen`. I also want to check that `defaultWindowSize` and the other callers in this file still find `desktopSize` through the header.

`storeDisplay` will take the `GameApp` rather than a bare config, so it can pass `app.settings` to `storeUserSettings`. A game running beside the application's own then probably writes to its own settings rather than to a global one. Both call sites, `applyDisplayRequest` and `keepResizedWindow`, change to pass `*this`.

Edge cases to cover. If there is no play state when the device is remade, `carried` is an empty `std::any`, and `takeOver` must tolerate that. If `stateAt(kPlayState)` is null after the rebuild, nothing is handed over. Tests should check that a throw survives a full-screen toggle through the generic hand-over. They should also check that remaking without a play state, or with an empty carry, does not fail. A display failure should reach both stderr and the current state. The stored display mode should land in the app's own settings. Finally, the full-screen "larger than the screen" reason should still quote the screen size.